The converter's HGR/DHGR output assumes an RGB-style colour display. It cannot target a composite (NTSC) monitor, where colour comes from dot patterns across 560 points a line. Its dither is also one-pass, with no way to search ahead for better dot choices. Apple II users also want the converted files written straight into a ProDOS disk image (.po, .hdv or .2mg) instead of loose files. Users need command-line options to ask for all of this, and the help text must describe them.

The options table pairs each spec with its enum value, its names, whether it takes an argument, and its help text. The help printout is probably built from those strings, and the driver test compares usage word for word against kUsage. I am adding four entries. The flags -ntsc and -lookahead go right after -mono, since they are also HGR/DHGR display choices. The flags -disk and -disksize go after -maxpixels, just before -h. -ntsc takes no argument. The other three each take one. OPT_NTSC, OPT_LOOKAHEAD, OPT_DISK and OPT_DISKSIZE still need adding to the option enum, probably in options.h, and the driver has to parse them into Settings.

The help text has to match what the driver does. -lookahead defaults to 0, the one-pass dither, except that -ntsc defaults to 6. That is NTSC_DEFAULT_LOOKAHEAD, and lookaheadOf also turns an explicit 0 under -ntsc into 1. The text says "[0-12]", so parsing should reject values outside that range, and I still need to check that. For -disk, "-" switches back to writing plain files. -disksize defaults to 280 or 1600 blocks, or to whatever size fits the files. The test's kUsage must be updated line for line, including the wrapped continuation lines and their exact indentation. Tests should also pin down that each new flag parses and that the missing-argument cases for the three argument-taking flags are reported.